Several of the form test files and the transponder form header have drifted from the project's formatting rules. Some table entries run past the column limit. Trailing comments line up with uneven spacing. A few aligned initialiser grids and wrapped expressions no longer match what the formatter produces. Running the formatter over the tree therefore rewrites these files, which buries real edits under layout noise in every review. The goal is to bring the transponder, service and satellite form tests, and the transponder form's enum, into the formatter's canonical layout. Behaviour and test expectations must stay exactly the same.

In the transponder form test, the ChecksBoundsAndDuplicates table has two kinds of entries that are too wide. One is the "unreadable symbol rate" case. The others are the duplicate cases "same as the first" and "same as Hotbird's", which carry their Frequency, Polarisation and Symbol rate pairs inline. In NewTransponderIsWrittenByteForByte, the trailing comments on the expected byte vector sit one column short of where the formatter puts them, relative to the closing "}));  // vertical" line. The same pattern shows up elsewhere. The TransponderForm Box enum comments have single-space alignment. The service and satellite form case tables and the longitude table have packed rows. Some SCOPED_TRACE and ASSERT_EQ expressions break at different points from the formatter's choice.

I want the files to match whatever the formatter emits, not a layout I pick by hand. If I only trim the long lines, the next formatter run will still change the comment spacing and the grid alignment, and the noise comes back. The plan is to run the formatter and accept its output. Where a brace-initialised case no longer fits on one line, the formatter breaks it across lines; in the service table that puts the name, the filter, the label/value list and the expected problem each on its own line, with one pair per line only where the list itself is too long. That layout also reads better as a table.

This has to stay purely a layout change. No strings, byte values, enum order or expected problem messages may change. That matters most for texts like "Symbol Rate: [1000,  45000]" with its double space, and for the byte vector contents. The existing tests serve as the check: they should build and pass unchanged. A formatter dry run over these files should then report no differences.